The browser page is missing several things that the command-line tool has or that users need for large batches. There is no way to cancel, clear or retry a batch. When files are dropped onto a full list, the page does not ask what to do. There is no CSV report, no filter for the failed files, and the page says nothing about working offline. Large drawings should stop asking before they are shown, so the page stays responsive. All of this new text has to reach the page in the user's language.

The function pageTexts builds a table of keys and translated strings and copies it into a JS object for the page. Today largeDrawing warns that drawing may keep the page busy, and a showLarge button asks the user to confirm. The page is changing to open large drawings by itself while it stays responsive. So I am rewording largeDrawing to say that, and dropping showLarge. Its caller in the script probably needs a look, because the key will now be missing.

Because the page takes the text of its controls from this table, every new control needs an entry here: cancel with a cancelled count, clear, retry for unreadable files, and the join question with add, replace and take-nothing answers. The failures-only filter, skip link, CSV save and zip progress also need entries, plus an offline note. The CSV bytes come from the core side: convert and refusedBeforeConverting now give csv rows from report_csv. The format strings use %lu as the existing ones do, so the page's substitution must fill them in the same order. Each new msgid also has to be added to the translation catalogues. A test should check that the object has each key, that the format counts match, and that showLarge is gone.